Loading a project or image reads the whole file before anything is checked, so a huge non-project file costs a full read and allocation. I want callers to open a regular file, see its size, and read it in parts, so a wrong file can be rejected after reading only its first bytes.

Right now the header offers only ReadWholeFile, which opens the path, refuses it if it is not a regular file or is over the limit, and reads everything into the vector. A loader that could reject a file after its first few bytes still pays for reading all of it. I'm splitting this into two steps. The first opens the file and records its size and descriptor in a small record that closes the descriptor when it goes away and cannot be copied. The second appends up to count more bytes to the vector. The project loader can then check the size, read the start, judge it, and only then read the rest. It asks for one byte past the maximum, which shows whether the file grew after it was opened.

Opening a pipe can block while it waits for a writer. So the open uses non-blocking mode, calls fstat, turns down anything that is not a regular file (and names folders in the reason), and only then switches back to blocking. The read trusts the opening size to set its first allocation but grows in chunks of at most 65536 bytes after that, so a wrong size never leads to one huge resize. It retries on EINTR, and on failure it puts the vector back to its earlier length. It also catches bad_alloc and reports that there is not enough memory. ReadWholeFile should probably be rebuilt on these two steps.

Tests should check these cases:
- a FIFO is refused without hanging
- a directory gets the folder reason
- a short file returns fewer bytes than asked
- reading a record that was never opened fails
- the project loader rejects an oversized file before it reads any of it